Reading an archive, I can look up an entry by exact name or jump to one by position, but I cannot search with my own rule, such as "any entry under dir/, ignoring case". I want a first-match search that starts at the first entry and a next-match search that continues after the current one. Each takes a caller callback plus user data, and the search reports the usual end-of-list error once no entries remain.

Today the read side offers findEntry for a name, with a case flag, and moveToEntryAt for a position. Code that wants a pattern has to walk the entries itself and inspect centralInfo at each step. I want both searches to follow the callback shape the test uses: it receives the archive, an opaque user pointer and the current ZipFileInfo, and returns 0 for a match and nonzero otherwise. The first-match search resets to the first entry and tests it before moving on. The next-match search steps forward first, so calling it again after a hit finds the following match instead of returning the same one. Building both on the existing step-to-next walk is probably simpler than a separate iterator, and it leaves centralInfo filled for the matched entry, as a name lookup does.

Edge cases need care. An empty archive, or running off the end, should give ZipError::endOfList. A null callback should probably be rejected as badArgument, as findEntry rejects a null name. The test should use a case-insensitive prefix predicate and pin the order: "Dir/Read.Me", then "dir/read.me", then one more hit, then endOfList.